A SOCKS CONNECT to an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 is treated as an unknown IPv6 host. Private targets then get probed and can teach junk keys like "0.0.1", and list entries in IPv4 form don't match. Such addresses should be classified exactly as their IPv4 address.

Today ParseHost splits on dots and only recognises a four-label dotted quad or "localhost" as private. "::ffff:127.0.0.1" has four labels, but the first is not an octet, so it falls through to the domain path. It comes out non-private with keys cut from its last labels. The router then probes it, and a silent destination gets a key such as "0.0.1" learned. I want ParseHost to detect any text form of a mapped address, including hex and uppercase forms and the full zero form. It should reclassify the dotted IPv4 form and report that form in a new host field on HostClass. Callers like sockServer::Handle can then use hc.host for AtChina, listed and learnedKey but still dial req.host as given.

In the fuzzer, the host field is unchanged except for mapped input. I'll check that a rewrite only happens when the input has a colon and the result is an IPv4 literal. The rewritten class must match ParseHost of that literal and have empty keys. Unit tests should cover several forms plus "::1", which stays unchanged.